Only the strip and tile readers can decode a single strip or tile of a TIFF page today; nothing outside them can. Tests and other callers need to hand one coded block, with its position, to the decoder on a page record and get its rows written into a bitmap. Bad input must come back as a refusal with a reason, not as undefined behaviour.

TIFFReadStrips and TIFFReadTiles each walk their blocks and decode every one internally through a block reader, which takes a row decoder, the fill-order-corrected data, the target row and column, and the abort flag. None of that can be reached through the header. So I will declare TIFFReadBlock next to the strip and tile readers. It will take the page vars, bitmap, first row, column, data pointer and length, block width and rows, and the progress record. I am not exposing the internal reader itself, because then callers would have to build the decoder and redo the fill-order step.

Checks come before decoding. The bitmap must exist and be in one of the page's two TIFFPixelFormat variants. The row and column must be non-negative, the column must fall inside the bitmap width, and a bilevel column must sit on a byte. Width and rows must be positive, and the row size must stay within the limit. Missing data, or a length of zero or less, is refused separately. A decode failure sets the abort flag with its reason, and rows already written stay. Tests should fill a small grey page from its strips and from its tiles (edge tiles cut to the page), and should check that a broken second block stops the page after the first block's rows.